The scope window draws the waveform but shows no automatic measurements such as peak-to-peak, amplitude or period. Users want these values recomputed for each new block, shown on the display, and tracked as statistics over frames, so they can read them without manual cursors.

Today ScopeView::tick waits for link_.state.newData() and link_.event.tryTake(). It then copies uploadedBlock into displayedBlock, refreshes the panel, sets the event and clears the new-data flag. Nothing is derived from the block. I am giving the view its own measurement set and statistics object. Each new block is computed into the set once and then added as a frame to the statistics. I do this while the displayed block is settled and before the event is released, so the upload side probably cannot replace it while I read. After the flag is cleared I push the texts to the screen and emit a measured signal. That signal lets a measurement dock or other listeners update without polling.

The text hand-off lives in its own showMeasurements, not inline in tick. Slot edits from the UI also need to repaint the texts without waiting for new data. A slot counts as enabled only when it is on and its index is below activeCount(), so stale slots beyond the active count stay hidden. The header needs the new members, accessors and the signal. The screen needs setMeasurementTexts and a MeasurementText type, which still need checking. A test should check that a new block changes the texts and grows the statistics once. It should also check that slots past activeCount are reported disabled.